Command lists often show or hide all figures, or cut every point's connections, every few lines. Today each of these touches every figure, so long scripts with many figures slow down badly. Every operation also looks up the main window afresh. These sweeps should cost the same however many figures exist. A later sweep must still override what was set on a figure earlier. Walks over the figures should follow list order, so that results are repeatable. Emptying and rebuilding the figure list should not free and reallocate its bookkeeping each time.

At present `Kernteil::Instanz` asks the platform for the window on every call. `FiguratlisteEinlagern` follows the `Zeiger` chain from `GListe` and pools each record. It then clears the hashed index, the ordered `figurReihe_` map and the vectors of points and other figures. `Einlagern` resets a public `verbundenmit` and `sichtbar`. A show, hide or cut of everything therefore has to visit every record. Clearing the map frees every node, and the next fill allocates them all again.

I want visibility and connections to carry a stamp from a clock kept by the list. A sweep then only records its value and moves the clock on. A record's own value counts only when its stamp is newer. So the fields become private (`sichtbar_`, `verbundenmit_`), and here `ErschaffeG` and `Einlagern` reset them by their new names. A record entering the list, and a new head in `AlleFiguratLoeschen` and `ErzeugeUrsprung`, get `HalteFest`. That probably stamps them as current, so that an earlier sweep does not reach them. `Einlagern` also clears `gereiht_`, so a pooled record is never taken for a listed one. I keep the map and not a flat list because `Einreihen` needs its name order to find where a new figure goes. When the map is emptied I extract its nodes into `knotenLager_` for reuse instead of clearing it. The index gets `Leeren`, which is probably meant to keep its storage.

Emptying the list walks it in list order when the name lists are current. An anonymous head is pooled first, then `JedesInFolge` pools the rest. `Einlagern` overwrites `Zeiger`, so `JedesInFolge` probably must not follow that chain. This needs a look. When the name lists are stale, the old chain walk stays, saving `weiter` before each record is pooled. Caching the window in `gefunden_` needs the destructor to clear it when it points at this window. `Instanz` also checks `Registriert()` before trusting the cache.

Tests should pin down several cases. Hide-all must override an earlier show on a single figure. A figure entered after the sweep must keep its own setting. Cut-all must leave every point's connections empty when read. A record taken back from the pool must not carry state from an earlier sweep. Emptying and refilling the list must give the same order and lookups. `Instanz` must throw, not return a stale window, once the main window is destroyed.